When a worksheet's texts are rewritten, its rows should keep how they look. A row's custom height, hidden flag and row format should survive the rewrite, for every row that still exists afterwards, so that a rewritten sheet looks like the one the user laid out.

The comment on withSheetTexts promises that the sheet keeps its other records (column widths, window, notes) and each kept place its cell format. It says nothing about ROW records, so they are probably dropped or rebuilt bare today. That loses each row's height, hidden flag (0x20), custom height flag (0x40) and row format (0x80 with its XF index). I want to carry each existing ROW record over unchanged rather than build new ones from the cells, because only the original record holds those settings. The one limit is rows past the last of `rows`: such a row is gone after the rewrite, and a record left behind for it would describe a row that no longer exists, so its record goes too.

Each kept record also has to sit before its cells in its block of 32 rows. I also update the header comment to state the new promise. The test should write ROW records for rows 0, 1, 2, 40 and 45, pass 42 rows, and then check three things. The height, hidden flag and format survive on rows 0 to 40. The record for row 45 is gone. Each kept ROW record comes before its cells in its block.